The File menu has no working "Save": to write the monitor data again, the user has to go through Save As every time and pick the file anew. The Save As dialog also proposes only the pattern "*.mdv", not a real name, and a name typed without an extension is saved as it is. Wanted: "Save" writes the file last opened or saved again without asking, and falls back to Save As when there is none. Save As proposes the current file's name, or "monitor.mdv" when there is none. A bare name gets ".mdv". This saves repeated dialogs and keeps files recognisable as monitor data.

Today FileCommands offers Open, SaveAs and Close. SaveAs builds its dialog request with SaveDialogFor(settings), which fills the file name with the pattern "*.mdv". It then sets FilePath, FileTitle and the file state on the model and writes. On failure it restores the earlier state and reports. On success it sets the caption and stores the folder as FileSaveInitDir. Nothing records which file a later command should write again, so a Save command has nothing to go on.

I'll keep an optional current file on FileCommands. Open sets it only when ReadMDF reports ok, because a file that is not monitor data must not be written over silently. Close clears it, and a successful write sets it. I'll split the write part of SaveAs into a SaveTo that returns a bool. Save then calls SaveTo on the current file, or SaveAs when there is none. SaveAs keeps the dialog and, only on success, remembers the folder. SaveTo must leave the state as it was on failure, which the existing restore already does. SaveDialogFor gains a proposed name that defaults to the constant, so existing callers stay valid. SaveAs passes the current title. A helper adds ".mdv" to both path and title when the title has no dot. It checks the title rather than the path, since a folder name may contain dots. The Qt dialog setup probably needs a default suffix so the native dialog behaves the same way.

Tests should pin down several things. The first Save with no current file opens a dialog and writes "mon1.mdv". A second Save writes the changed data with no new dialog. SaveAs proposes "mon1.mdv". After Close, or after opening a non-monitor file, Save asks again with "monitor.mdv". The existing SaveAs test's expected file name changes from "*.mdv" to "monitor.mdv".